When a script's constructor raises during loading, anything it registered with the host before failing stays registered. The script is never added as loaded, so those host registrations are orphaned and can keep calling into Python. A failed load should leave nothing behind and give the script no further calls. It should log how many host registrations it had made.

Today LoadScript calls the interface class. If that returns null, it prints the Python error, logs "Korvane Call failed" and returns 0. A constructor can register callbacks before it raises, though, and those registry records and host registrations survive. The script never reaches AddScript, so nothing tracks it as loaded, and the stop-time sweep is the only thing that would remove them. Until stop, the host could keep calling them. The registry now gives each record a serial, and later records get larger ones. So I take registry->NextSerial() just before the constructor call. On failure, TakeRecordsSince that serial returns exactly the records the failed load created. I run UndoHostRegistrations on each, the same helper the stop path uses, and log a count only when it is non-zero.

I prefer this to matching by key because the failed call returns no instance to match by. The callbacks may also hang off helper objects, not the script itself. One thing I need to check is whether records made earlier can get entries added during the constructor, since those would not be taken back. A test should load a script that registers a callback and then raises, and confirm the host registration is gone, the log line appears, and the callback never fires.